The configuration dialog's form class is called Frmmain, and its header is dialog/frmmain.h. That name says nothing about what the class is, so anyone reading the public dialog API or its tests has to guess. The low-level Variant, debug-output and class-registry headers sit under a "platform" directory, even though they deal with automation values and registration. I want the form type and the header holding it to have descriptive names, and those support headers grouped under a name that matches their purpose. Behaviour must not change.

Right now this header declares LoadFormFromHost, the two ShowConfigurationDialog overloads and BuildParameterStringWithoutDisplay. All of them take a Frmmain& and pull Variant from platform/variant.h. The same type name runs through the front-end interface (DialogFrontEnd::ShowModal, ScriptedFrontEnd), the show-dialog implementation and its thread_local open_forms list, the VorlixCom constructor, the Qt demo main and the test helpers. Nothing is wrong at runtime. The problem is only that the name is opaque, and because the form sits at the center of the dialog API, every signature carries it.

I'm going with a straight rename to ConfigForm in dialog/config_form.h, and I'll move variant, debug_output and class_registry from platform/ to automation/. A type alias that keeps Frmmain working would be less churn, but it would keep the opaque name alive and invite mixed usage. The project owns every caller, so updating them all at once is cleaner. The doc comments here don't mention the old name, so they can stay as they are, including the rule that a nested show fails with kFail "the configuration dialog is already open".

Every include of the old headers has to change: the component code, the front end and the Qt front end, the tests and their helpers (RecordingFrontEnd, Snapshot, PressOk), and probably the build files that list sources. I still need to search for any remaining Frmmain or platform/ references. No test needs new assertions. The existing ShowDialogTest cases, including the re-entrancy one and the top-most check, should compile and pass with only Frmmain renamed to ConfigForm, and that confirms the rename doesn't alter behaviour.